The form scanner's marker strings ("<FORM", "</FORM", ACTION=", "<INPUT", NAME=", VALUE=") are defined privately in the scanner. The host's diagnostic code keeps its own copies, plus hand-counted byte lengths for the attribute markers. The two sets can drift apart without anyone noticing, and the diagnostics would then misreport where a field comes from. There is also an older entry point that writes "name=value" CR LF lines. It duplicates what the form finder and field scanner already offer. The markers should have one shared definition, and the redundant entry point should go.

Today the scanner's implementation defines kFormOpen, kFormClose, kAction, kInput, kName and kValue in an anonymous namespace. The host diagnostics define their own kFormOpen, kFormClose and kInput, and replace the attribute markers with byte counts: 8 for ACTION=", 6 for NAME=", 7 for VALUE=" and 6 for HREF=". Its noteAttribute lambda picks the attribute text by comparing `what` against "name". Nothing ties these to the scanner's strings. ScanForm is a thin wrapper that runs the scan through a LineWriter sink, which appends name, '=', value and CR LF.

I want the markers as inline constexpr string_views in the header, so both sides read the same text. The hand counts then become marker.size(). noteAttribute can take the marker itself instead of a label-to-string mapping. Deriving the attribute word by dropping the trailing two characters of the marker keeps labels in step with the markers. Because kNameMarker and kValueMarker are 6 and 7 bytes long, the same as the old counts, the runs-on note's byte position and the suffix word come out the same. The HREF count goes too. Where that marker should live still needs a look.

Dropping ScanForm also drops LineWriter. Its doc comment about NAME=" and VALUE=" borrowing from later tags moves to ScanFields, which carries that behaviour. Every caller of ScanForm, including benchmarks and tests, has to move to FindForm plus ScanFields. Tests should confirm that field order, borrowing, and the diagnostic notes and offsets stay unchanged.